On the scan-done screen, the "cleaned" summary label can show two spaces between the cleaned size and the localized word. This happens when a translation entry for "Cleaned." carries its own leading blank. The label should always show exactly one space there, whatever the translation table holds.

In cleanDone, the label text is built as the formatted cleanedFileSize, then a literal space, then whatever LocalizationInfo::valueOf returns for "Cleaned.". If a localization table already puts a space at the front of that value, the label gets a double gap. Some languages probably also carry stray trailing whitespace. The code always inserts its own separator, so the fix is to normalize the looked-up text with trimmed() and keep the single explicit blank. That gives one space whether or not the table adds one.

The other option is to drop the code's space and rely on each table, but that puts the burden on every translation file and breaks any table without the leading blank. setDifferentColor matches on the size substring, so the size part has to stay unchanged. It does. A test should check that translations with and without leading or trailing blanks all produce "size Cleaned." with exactly one space. I'll add a short comment explaining why the value is trimmed.